The location-to-location turn-mode reference (the state tree from a partial link and the cost read back at a target location) is written out inside one test fixture. Other tests, such as the new worker-pool tests, cannot reuse it. It should live on the shared BGL oracle so every test checks against the same reference.

Right now the LocationOracleTest fixture builds the state graph by hand. It collects StateArcs for every link and, when the origin link is Admitted, adds a virtual source V with up to two copies of the origin's states: V+1, when fwd is set, carries the partial link toward the to-node and V+2, when bwd is set, toward the from-node. It then runs Dijkstra and trims the result back to 2L/2L+1 entries. TurnModeEqualsTheOracle also inlines the target cost: the arrival each one-way code allows, less the stretch of link beyond the location. I want both on TBglOracle as public members next to NodeCostToLocation, and the fixture should call them.

Moved into the oracle, the tree can use fWeight and fAdmitted directly. StateCostToLocation takes IgnoreOneway from the oracle's own options instead of the test's flag. The inline check also excluded skipped links (t.skipLinks with skip). I need to confirm that fAdmitted already covers skipped links, or the expected values will change. The existing TurnMode and Approach tests must still pass unchanged. That pins down the move.